Today every venue update reaches the pages only after a 50 ms delay, even when nothing else is happening. Pages should get a change at once, and any further changes that arrive in the next 50 ms should still go out together as one event. Board views then feel immediate, and bursts of changes still do not flood the clients.

Right now `Receive` starts the single-shot `send_` timer if it is not already running. The broadcast of `VenueEvent` happens only in the timeout handler. So the trailing 50 ms window gives coalescing, but it also means the first change of a quiet period always waits the full interval. I want leading-edge delivery with trailing coalescing. When the timer is idle, `Receive` broadcasts right away and starts the timer. While the timer runs, it only marks that something is waiting, using a new `pending_` member in the header. On timeout, if that flag was set, I clear it with `std::exchange`, broadcast the current board, and restart the timer. A steady stream then keeps going out at most once per interval instead of stacking back-to-back sends. If nothing was waiting, the timer just lapses and the next change goes out at once again.

The timeout reads `board_.Json` with the current time at send time, so the coalesced event carries the latest state rather than a stale copy. `StateEvent` broadcasts stay immediate as before. A test should check three things. First, a single change broadcasts once with no delay. Second, a burst inside the window yields exactly one more event after 50 ms. Third, a quiet window produces no extra event.